The Recorder currently hands out its internal state to anyone who holds a reference: the replay ring, the pipeline slot, the session slot and the buffer mode are all public accessors. The daemon tests use them to seed and inspect state, but production code can reach them just as easily, which blurs what the Recorder's real interface is. I want those internals taken off the Recorder's public surface. Tests still need a way to seed and check that state, so they need a clearly test-only route to it. The tests' behaviour and expectations must stay exactly as they are now.

Today the Recorder owns a set of guarded members: `replay_ring_`, `session_`, `pipeline_`, `buffer_mode_`, `moment_markers_`, `capture_failure_us_` and a few more. Each is built in the constructor with its lock rank. The settings-apply tests reach straight through `daemon->recorder()` to `replay_ring()`, `pipeline()`, `session()` and `buffer_mode()`. They use these to put in segments, pin limits, mark a session as requested, set the buffer mode, and then check the results. The dispatcher and recorder-command tests do the same.

The problem is that these accessors belong to the Recorder's public API only because the tests need them. I plan to move the guarded members into one state object held as `state_` inside the Recorder. The Recorder's own methods then work through it: `state_.pipeline()`, `state_.session()`, `state_.replay_ring()` and `state_.buffer_mode()`. Ring sizing becomes `state_.size_ring(settings)`. The constructor drops those member initialisers and keeps only `sources_`, `library_`, `save_lock_` and `capture_control_`. For the tests I'm adding a test-only header that gives `capture::state_of(recorder)`, which returns that state object. Only test targets include it, so the production surface shrinks and tests keep full access.

I chose this over just making the accessors private and adding friend declarations. With friends, the Recorder would have to name every test fixture, and each new test file would mean touching the class. Grouping the state into one object also keeps the lock ranks together with the data they guard, which fits how `LockRank` is used. The settings test also needs `capture::ring_limits`, so it should include the ring limits header itself rather than depend on getting it through other includes.

In this test file the changes are mechanical. Every `daemon->recorder().X()` becomes `capture::state_of(daemon->recorder()).X()`, and both new headers get included. The `Running` destructor still clears the session to `session::None` and then calls `stop_capture()`, and that order has to stay. `target()` still locks the pipeline and reads `target` from it. I need to watch lock ordering in the places that hold a ring lock across other calls. In "a shorter buffer sheds the oldest segments at once", the `ring` guard is held while 60 segments are pushed. Nothing should change there, because it is the same Guarded object reached by a different route. Some long expressions now need rewrapping. In the recorder-command tests, `capturing()` can call the public `recorder().capturing()` instead of locking the pipeline itself.

Other places still need a look. The recorder header has to declare `state_` and drop the old accessors. The new state type needs its own source file with the lock-ranked constructors and `size_ring`. The rest of Recorder.cpp (save, session and pipeline handling) has to switch to `state_` as well. The build must give test targets access to the new header. Any remaining caller of the old accessors will fail to compile, and that is how I find them all.

No new test is needed. What must hold is that every existing expectation passes unchanged. The ring window and budget must still match `ring_limits` after an unrelated key changes. Turning the buffer off must empty the ring and reset the mode to `automatic`, unless a session is requested, in which case capture and its 10 bytes stay. A shorter window must shed segments from the front, so the oldest one left starts at 40 seconds. A failed save must leave the window at 60 seconds.